The panel's recovery file and the side-car check follow whatever model the host has loaded right now, not the model the category list was built for. When the host switches or closes a model before the panel reloads, unsaved categories of one model can be written to another model's recovery file, or dropped wrongly. Recovery and side-car decisions should always belong to the model whose list is on screen.

Right now `recovery_path()` calls `loaded_ifc_path(host_handle)` on every call. `save_groups_file` and `btn_openClick` do the same before they compare a file with `sidecar_path(model)` and decide whether to call `forget_recovery()`. The list itself is filled in `reload_groups()`, which reads the loaded path once. Between that reload and a later save, open or change, the host can have loaded a different IFC or none. Then the recovery path names the new model while the rows still belong to the old one, and the "this is the model's own side-car" test compares against the wrong file. Asking the host more carefully would not help, because the mismatch is in timing: the panel needs the model its rows came from.

So I give `Tfrm_uda` a member, `model_of_list`, and set it in `reload_groups()` from the same `model_path` it already reads. I set it before the early return for an empty path, so a closed model clears it. Each caller then reads the member instead of querying the host. An empty value still makes `recovery_path()` return an empty string and skips the side-car comparison, as before. Once this file no longer calls `loaded_ifc_path`, the `host_queries.h` include here can go. A test should load one model, make a change, let the host switch models without a reload, and check that the recovery file and the side-car decision still name the first model. While I'm here, a few long lines get rewrapped with no change in behaviour.